Windows now get a painted skin frame (title bar, borders, title buttons) drawn by the program. The client area therefore sits inside the widget rather than filling it. The browse window's tests still expect the embedded web view to cover the whole widget rect, and they expect the window's full size to equal the designed 705×430. With the frame, both expectations are wrong. The tests should check that the web view fills the area inside the frame and that this client area has the designed size.

The browse tests currently compare `WebBrowser1->geometry()` against `shown.rect()`. They also assert `shown.size()` equals 705×430, both when a single page opens and when a game opens after a page. That made sense while the widget itself was the client area. Once the skin provider paints a frame around each window, the usable area is the widget's `contentsRect()`. Anchoring code such as `BottomAnchor::Follow` already lays controls out inside `contentsRect()` and re-follows on `ContentsRectChange`, so children no longer start at the widget's origin. The browse window's web view is probably placed the same way. In that case the old assertions fail or pin the wrong thing.

I'll switch both kinds of check to the contents rect. The web view's geometry should equal `shown.contentsRect()`, and the designed 705×430 should be `contentsRect().size()`. The outer size now depends on the skin's border and caption metrics, so it would be fragile to hard-code it. I keep the other assertions in the reuse test as they are. After the user moves and resizes the window, the next page must come back with exactly the same outer `geometry()`, because the user set the whole window's placement, frame included. Likewise the centring check in the game test still uses the outer geometry against the screen's available geometry, with the existing small tolerance. The frame is part of what gets centred.

What the tests should pin down is that the client area, not the outer window, matches the designed size. They should also pin down that the web view exactly fills that area after first show and after reuse with a moved geometry. If the skin is not loaded, `contentsRect()` equals `rect()`, so the same assertions still hold without a frame.